After a time-setting run, or an undo, a row in the list does not always show the times its item really has. A row that succeeds shows the times that were asked for, not the ones the file system kept, which can differ. A row that fails keeps showing the times it was refused, so the list suggests a change that never happened. I want every row, after a run or an undo, to show the times read back from its item, and no times at all when the item cannot be read. The list should be something users can trust.

Today setRow, after writing, fills entry.creation and entry.modification from the requested settings for the ticked targets and from the "before" snapshot for the rest. undoRecord does the same thing with the record's saved values converted by toLocalDateTime. failRow only marks the row StatusFailed and leaves the displayed times alone, so they stay at whatever the row showed before. Every one of these paths reports what we meant to write, not what is on disk. A file system may keep a time at coarser precision, or refuse part of a change. A refused creation time, for example, leaves the row showing the refused value.

The cleanest fix is to stop predicting and just re-read. I will add a small helper that calls readFileTimes on entry.path and copies creationTime() and modificationTime() into the entry, or clears both to an empty QDateTime when times.readable is false. I will call it from setRow on success, from undoRecord when an entry exists, and from failRow when an entry is given. failRow can get a null entry when an undo meets a row removed since its run, so that guard has to stay. I could have rounded the requested values myself or patched only the failure path, but both still guess at what the file system did. Reading back costs one extra stat per row, which is cheap next to the write.

With that in place, setRow no longer needs settings, so I drop the parameter and update the call in TimeJob::run. The header comment on run should now say that either way the row shows the times read back from the item, and none for a missing one. Other callers of failRow, possibly checkRow and refusedRow, will pick up the read-back automatically. It is worth a look to confirm that this is wanted there.

The page test creationRefused should pin this down. After the refusal, the creation column must equal the time text of what readFileTimes reports for the item. The modification column must show its kept value, "2005/01/01 00:00:00", not the values the run asked for.